The main window class publishes its whole internal state to the rest of the program: folders, current file path, options, settings file, open-file objects, the MDI area, the search and by-title windows, and the printer. Anything can reach in and reassign these fields, and the tests do, so the window cannot protect its own invariants. The wanted outcome is that this state becomes private to the window. Callers and tests get only the read or modify access they actually use, and behaviour stays the same.

In the class header, the members from ProgramDir through Printer sit in a public block labelled as state shared with the rest of the program. Action sits in that same block. The protected event overrides and the private helpers follow after it. Tests take advantage of this: they read main.CurrentFilePath, main.FileObjects and main.Area directly. They dereference main.TitleWindow and main.SearchWindow, calling .data() on the latter as a QPointer. They assign main.Options.InstallDir. Nothing prevents other code from reassigning those fields outright.

I move the private label up so it covers the data members. Action, the protected overrides and the existing private helpers keep their meaning, only their order in the header changes. In the public part I add small accessors, one per thing outside code actually needs. Read-only ones return const references or pointers for the area, current file, title folder and the open-file list. Options and the settings file need mutable references, because tests set InstallDir. The print setup returns the printer by reference, so I should confirm Printer is always constructed before anyone can call it. For the search and by-title windows I return plain pointers rather than exposing the QPointers. Those two are defined out of line in the source file and should hand back the guarded pointer's data, so a deleted window reads as null. The tests already check for that case: a second search replaces the results window, and loading another file clears it.

I still need to update every caller. That covers the tests for finding text, listing by title and load errors, plus any other modules that touch these fields, which I still have to search for. The existing tests then pin down the behaviour unchanged through the new accessors.